Sorting a chunk of boundary points as off the image, wholly within it or partly on it takes two separate box tests today. Each test recomputes the device and view boxes for the same padded box. The same three-way answer should come from a single query.

Today this header declares box_reaches_image and box_within_image. Both widen the box by `pad` through ask_box and pass it to a rectangle test. chunk_view in the boundary drawing calls the first, and if that succeeds, calls the second with the same box and reach. Each call works out the device box and the view box again. I'll replace box_within_image with a single declaration returning the graphics layer's three-state result (none, within, part). To allow that, ask_box becomes a template over the answer type, and box_reaches_image stays as it is.

The undecidable case needs care. A non-finite box or a non-invertible transform used to count as reaching but not within. That means "some", so the new query should report it as "part", and the existing ChunkView enum can go. gfx_rect_visible should then be defined as "not none", so the two can never disagree. Tests should pin down null graphics as none, a NaN box as part, an inner box as within, and a singular transform as part.